Account tests currently steer the account client through process-wide test hooks, such as a timeout override that has to be reset in teardown. They also hand events to a bare application handle. Each test should instead carry its own context that points at the fake server and holds the auth state, so tests don't leak global settings into one another.

Today the AccountTest fixture builds a temporary home, a FakeAccountServer, an AuthState, a RecordingSink and a core::AppHandle wrapping that sink. In TearDown it resets the global account timeout with set_account_timeout_for_testing(std::nullopt). That is a sign the account code reads process-wide configuration. Elsewhere, tests are moving to a core::Context that carries endpoints, program lookup, runtime and managed state. The command driver already sets context.endpoints.account_server instead of calling set_account_server_base_for_testing. The account fixture should follow suit.

I'll build the context from test_context(sink) so events still reach the recording sink. I'll point endpoints.account_server at server.base() and register the fixture's auth through state.manage(borrowed(auth)). The fixture keeps ownership, and tests can still inspect auth directly. Member order matters: server, auth and sink must be declared before context so they are initialised first. A private helper keeps the initialiser readable. The TearDown reset goes away, assuming timeouts now come from the context. Tests that used app need to take context instead, and any that set the timeout global probably need a look.